The report shelf logic is tangled with the widgets it drives. The shelf builds its own panels, and it takes the main window and the cover buttons directly. That makes the behaviour hard to test or reuse apart from the layout. The shelf should depend on a separate view and expose its panel count itself, not through a widget-holding struct. Tests that count panels must keep working.

Right now TReportShelf::createShelf builds spnlShenyan and its seven panels into a TShelf struct that holds raw widget pointers plus each panel's report id. TShelf::kPanels is the shelf size that tests and a static_assert against service::kLoginReportCount rely on. The constructor also takes the main window for the save dialog and the btn2 and btn3 cover buttons. I'm moving the widgets into a TShelfView. The shelf then takes the data manager, a TReportStore, the view, the user and the settings. It emits busy signals and request slots that the main window wires to btn2 and btn3. The same pattern is applied to the video and QA sheets. TShelf goes away, so kPanels has to live somewhere callers can still reach. I'm putting it on TReportShelf and forwarding it from TShelfView::kPanels so the two can't drift apart.

In this test file the only work is replacing TShelf::kPanels with TReportShelf::kPanels. That covers shelfTitles' loop over the lble labels, the limit passed to readMemberContent and reports.newest, and the seeded size check. These tests should still pin down that the member content for customer type 2 has exactly kPanels reports and 8 videos. The other tests and the static_assert get the same rename.